When a backup finishes, its closing message is built in code page 950. A file or folder whose name that code page cannot hold appears only as "?" in the failure list, so the user cannot tell which item failed or go and find it. The closing message should still say the same thing. Beside each such path it should also give the name as the host system has it, shown in the host's own text. The backup form's completion box needs this, and the restore form's completion box should behave the same way.

Today TForm2 builds the closing text in completionMessage. It starts from kDoneText, or from the not-recorded message when report.storeFailure is set, and adds the copied and linked counts. Then it passes everything through report.failures.describe with the list of words. The result goes to toolkit::showSystemMessage with captionFor(report). This happens in two places: in completionDone when the showing is no longer current, and in finishAnimation. Both produce only code page 950 text, and any name that page cannot hold has already been reduced to "?".

The failure list is being given a describeOnHost that yields UTF-8 with the host's name in brackets beside such paths. I think the cleanest design is to keep the 950 text as it is, for tests and handlers, and carry the host text next to it. It can go in a new optional hostText field on MessageBoxCall, with a three-argument showSystemMessage overload. The box shows the host text when that field is non-empty and the 950 text otherwise. Swapping the 950 text out entirely would break callers that read call.text.

In the form, I give completionMessage a bool onHost. The prefix is built again on each of the two calls, and the FailureWords are built into a local that the one describe call onHost picks then uses. A small showCompletion helper then calls the new overload with both versions. Both call sites use that helper, so they cannot drift apart. The header gets the new signature and the helper. TForm3::restoreCompleted gets the same treatment.

Tests should pin two things. The handler should still see the unchanged 950 text. hostText should contain the bracketed host names for paths that show as "?". A report with no failures should also be checked, so we see what it puts in hostText.